When a very long message arrives in a chat, the side panel that lists a chat's links still treats the whole message as its source. The rows show only a bounded part of such a message, but the panel searches all of it, perhaps a megabyte, again every time another message arrives. It can also list links the reader never sees. The panel should list only the links found in the part the rows show, so a link cut by the bound still appears whole and links past the bound do not appear. That keeps the chat responsive and the panel consistent with the rows.

Today the rows lay out only a bounded part of a long message: `LaidOutChars` characters and `LaidOutLines` lines. Copying still gives the whole text, and a link cut by the row's bound still opens whole. The links panel is held by the `MCHipController` under the chat's right split view and reaches its model through `linksController()->links()`. It probably builds its list from each message's full text. So a megabyte message is scanned again whenever the list is rebuilt for a new message. A link that sits after the megabyte, which no row ever draws, ends up in the panel anyway.

The fix I want is for the links model to look for links in the same bounded part the rows use, not in the full text. I could instead cache each message's links so the megabyte is scanned only once. That would fix the cost but still list links the reader cannot see in the row, and the panel and the rows would then disagree about what the message contains. Sharing the bound keeps the two consistent, and the cost per message stays fixed however long the text is. The bound has to be the same one the rows use, probably by calling the same code, rather than a second constant that could drift from it.

The edge cases are the same ones the row test already covers. A link that straddles the bound, as in `beforeCut + cutLink`, must be listed as its whole URL, just as it opens whole. That means the search has to extend a link that starts inside the part to its real end, not stop at the cut. The 100 KiB link is treated as text in the row and should not appear in the panel either. The emoji message and the many-lines message contain no links.

For the test, I add a seventh message, `linked`. It has "https://early.example/" before a megabyte and "https://late.example/" after it. The test now waits for this message's row instead of the emoji row, since it is posted last. It then reads every `UrlRole` value from `MCChatLinksModel` and compares the list exactly against the cut link followed by the early link. That pins down three things: the late link is absent, the huge link is absent, and the cut link is whole. It also fixes the order as the order the messages were posted, which I need to confirm matches the model's ordering. The test needs the includes for `mcchatlinkscontroller.h`, `mcchatlinksmodel.h` and `mchipcontroller.h`, and the header comment should mention the panel.

One thing to check is whether the links model updates in the same pass that adds the rows. The test reads the model right after the rows are verified. If the panel refreshes later, the comparison would need to be wrapped in a `QTRY_COMPARE` to avoid flakiness.